A sigrok session written with the run's session option does not follow the rule the other outputs follow. The byte log, VCD, PNG, listing, report and GIF appear only when the whole run succeeds. The session archive is put in place by its writer as soon as the script ends, so a run that fails later, for example on a panel check, still leaves a new session behind. The session should be all-or-nothing like the rest. Asking for it on standard output ("-") should be refused up front with a clear reason, and messages should name the path the user gave.

Today `run_script` builds a `trace::SrWriter` straight from `o.sr_path` whenever it is non-empty. That writer streams samples to a side file and, in its own finish, packs the ZIP and replaces the output. None of this goes through `OutputFile`. The session is not in the list handed to `finish_and_commit`, so its fate is decided on its own, before `run_panel_checks` and before the other files are finished. The cause is that the session lives outside the staging scheme.

I can't give the session an ordinary `OutputFile`, because libzip writes an archive by file name, not into an `std::ostream`. So I add a by-name form of `OutputFile`. It stages a file the way the others do but opens no stream. It refuses "-" with the reason passed to it, and it exposes `write_path()`. In `run_simulation` I create `session` next to `bytes`, `vcd` and `png`, pass it into `run_script`, and add it to the files that `finish_and_commit` handles. The writer then targets the staged path, and `SrWriter` takes a second name, `o.sr_path`, to show in messages so errors name what the user typed. Its truthiness now covers staged-only outputs, so `if (session)` replaces the empty-path test.

Some edge cases still need a look. In decode mode `run_decode` does not receive `session`, yet the staged file is still committed, so I need to check whether that leaves an empty or odd file. I also need to check how `view::StagedFile` treats a device target such as /dev/null. Tests should pin down three things. A run that fails a panel check leaves no session file and no leftover scratch files. "-" is rejected with the message about the ZIP archive before anything runs. An unwritable path reports the user's path, not the staging name.